The crash-injection file system used in tests can only fail at a fixed operation count. To simulate a crash at a specific kind of operation on a specific file, such as a rename of a particular path, tests must guess the count, and that guess is brittle. Tests need a way to target the crash by what operation happens and on which path.

Right now DyingFileSystem::Gone counts every operation it sees until the filesystem is dead. It marks the filesystem dead, and records the death as kind plus path, only when count equals die_at, which is 1-based and disabled at 0. A test that wants to crash at, say, the rename of the manifest has to know the exact ordinal of that operation. Any added or reordered call upstream silently moves the crash somewhere else. I want a predicate on (kind, path) that the test sets, a std::function held in a field I'll call die_if. Gone ORs it with the count check, so the first operation it matches kills the filesystem. Once dead, Gone returns true immediately, so the predicate never sees later operations.

I keep die_at so current tests behave the same. An empty die_if is skipped because the code checks it before calling. The count still goes up before either check, so the two can be combined. This needs the functional header. A test should confirm two things: the recorded death names the matched kind and path, and operations after death are not passed to the predicate.